When QXBI_REG_DomainChainCode is given an origin far from the domain's runs, such as near INT32_MIN or INT32_MAX, the relative coordinates can wrap and land a run inside the rectangle. Such a rectangle should give an empty chain code rather than a wrong mask.

Right now the loop that fills the mask takes each run's row and columns, subtracts origin.y and origin.x in int32_t, and clamps the column span to [0, size.width - 1]. With an origin like INT32_MIN or INT32_MAX, row minus origin.y or first/last minus origin.x overflows 32 bits. The result can wrap to a small value, pass the y range check and the b < a check, and write the run into the mask at a place it doesn't belong. Widening only the mask offset isn't enough, because it is already int64_t and the wrap happens earlier. So I do the subtractions and the max/min clamps in int64_t, where the difference of two int32 values always fits. The range tests then reject far-away runs honestly.

The convex-hull ROI path has the same problem: it forms origin.y + size.height - 1 in 32 bits and needs its own fix. A test should build a small domain and ask for a chain code with origins at kMin and kMax on each axis, plus a moderate negative one. Every rectangle that doesn't contain the domain should give the empty chain code.